The processBlock benchmark only measures the wide (AVX2) path and the per-frame path at one fixed block size. That is not enough to decide when the engine should pick the wide path on its own. The wide path costs more per block and less per frame. Somewhere at small block sizes it stops paying off, and we have no numbers that show where. I want the benchmark to compare both paths across a range of block sizes, from a single frame up to large blocks, with default settings and with every stage on. The threshold for automatic path choice should rest on measurements, not guesses.

Right now the benchmark has its own small `Path` enum with `wide` and `perFrame`. `runProcessor` calls `allowWideEngine (path == Path::wide)` and then checks `usesWideEngine()` to skip when there is no AVX2. Everything is fixed to `benchBlock`: the prepare call, the buffer size, and the sample count in `setCounters`. So every number we have is for one block size. That tells us nothing about where the per-block overhead of the wide path starts to outweigh its per-frame savings.

The processor is moving to a three-way `EnginePath` (automatic, perFrame, wide) with `requestEnginePath`, which takes effect at the next `prepareToPlay`. It also gets `supportsWideEngine()`. `allowWideEngine` and `usesWideEngine` go away, so the benchmark has to move with them. I'll alias `Path` to `VexolundAudioProcessor::EnginePath` instead of keeping a parallel enum, so the names `Path::wide` and `Path::perFrame` still read the same. The AVX2 check becomes `supportsWideEngine()`, done before the request. After that comes `requestEnginePath (path)`. Since the request only applies at `prepareToPlay`, it has to come before `setRateAndBufferSizeDetails` and `prepareToPlay`, and it does. In the new model, forcing `wide` is the point: `automatic` would quietly fall back to per-frame below its threshold and make the comparison meaningless.

Then block size becomes a parameter. `runProcessor` takes a `blockSize` that defaults to `benchBlock`, so the existing benchmarks keep their current behaviour without any edits. The prepare call and buffer use it. `setCounters` takes it explicitly too, because ns_per_frame, the real-time factor and items processed all multiply iterations by frames per block. If that stayed at `benchBlock`, every small-block result would be wildly wrong. `BM_FloorPass_Stereo` passes `benchBlock` explicitly.

For the sweep I'll write a `blockSizes` apply function that names the argument "frames" and registers 1, 2, 4, 8, 12, 16, 24, 32, 64 and 512. It is dense at the low end, where the crossover is likely, with 512 as a large-block reference. Sizes below 4 matter too. The header says the tail that doesn't fill a group of four runs frame by frame. So at 1 and 2 frames even the forced wide path runs per-frame, and the two paths should come out close. That works as a sanity check that the forcing and counting aren't misleading. The sweep then gets four benchmarks: stereo defaults and stereo wreck-the-trawl, each on wide and per-frame. They read `state.range (0)`. Mono is left out of the sweep to keep the run time reasonable; the fixed-size mono cases remain.

One edge case is that the loop drains `outputFifo` after each block. With 1-frame blocks, the per-iteration overhead of the FIFO and of parameter smoothing may dominate. That is fine, because it is what a host handing over tiny blocks would also pay. Without AVX2 the wide variants skip with an error, as before.

Other code still needs updating alongside this: the randomised engine test switches to `requestEnginePath` and `supportsWideEngine`, and asserts the per-path frame counts from `lastBlockEngineFrames()`. The threshold constant and its comment point at these `BM_BlockSize_*` benchmarks and a README table, so the README needs the measured table filled in. The benchmark itself isn't a test. What the tests should pin down is that forcing a path really routes the expected number of frames, so the sweep is measuring what it claims to.